When the source file changes under a buffer that has not loaded all of it, a save today writes only the parts the buffer still holds. The user gets a truncated file with no warning. Such a save should fail instead. A change to the source made during a read should also be caught.

Today the header says a changed source leaves the unread ranges lost, and that a save then writes what is left. The writer does that. When store_block_lost is true for a block, it sets lost_ and skips the block, in both fast mode and the processed path. The result is a file missing whole stretches, written over the good one. I want the save to stop with ERR_READING_FILE as soon as it meets a lost block.

Callers also need to ask up front whether the buffer still holds a whole text, before they start a write or choose how to save. So I add store_text_lost. It returns false at once when source_changed is unset, and otherwise walks the block chain from first_block looking for a lost block. Reads go through a check before and after, so that a change made mid-read marks the source changed. For that reason the writer's direct copies from the source move to copy_source, and a failed store_read_source_bytes now returns its error code instead of 0. The code that still sets or reads lost_ needs a look. Tests should pin three things: a save fails and leaves the file intact when the source changed with blocks unread, a failed save can be retried and succeed, and a buffer whose whole text is in memory still saves.